The OpenAI chat wire reader phrases its "unexpected value" failure messages with a private copy of the value-description logic: its own float formatting, its own debug-style string escaping, and its own wording for booleans and integers. The shared JSON reader in core already describes unexpected values. When the two differ, users see inconsistent error text depending on which layer rejected their input. The provider's failure messages should describe unexpected booleans, integers, floats and strings in exactly the same wording as the core JSON reader, and there should be one place that defines that wording.

Today `describe` in the chat wire reader turns a `JsonValue` into a phrase for error messages. Null, array and object get fixed words ("null", "sequence", and so on). The scalar kinds are formatted inline. Booleans become "boolean `true`" or "boolean `false`". Signed and unsigned integers go through `std::to_string` inside "integer `…`". Doubles go through a local `append_float`, which uses `std::to_chars` in fixed format, appends ".0" when there is no dot and no inf or nan, and falls back to "NaN" on error. Strings go through `append_debug_string`, which quotes and escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u{..}.

All of that duplicates wording the core JSON reader needs for its own messages. Two copies will drift, and a user would then get differently worded failures for the same kind of mistake. I want `describe` to delegate the scalar cases to helpers exposed from core's read_messages header: `unexpected_bool`, `unexpected_signed`, `unexpected_unsigned`, `unexpected_float` and `unexpected_string`. Then the float and escaping code can leave this file, along with the `<charconv>` include.

I could instead copy the core logic here, or move these two helpers into some shared utility while keeping the phrase assembly local. Delegating whole phrases is better, because the prefix words ("integer", "floating point", "string") are part of the wording that has to match, not only the digit and escape formatting. Null, sequence and map stay local because the core helpers I plan to call cover only the scalar kinds.

Those core helpers need to exist and to produce what this file produced before: integral doubles keep the ".0" suffix, infinities and NaN behave as before, and escaping of control bytes (including 0x7f) is unchanged. I still need to check that core's implementation matches on each point. If it does not, one side's expected message text changes, and any tests asserting the old provider strings need a look. A test should pin each scalar kind through a provider-side failure: true and false, a negative int64, a large uint64, 2.0 rendered as "2.0", and a string containing a quote, a newline and a low control byte. It should assert that the text equals what the core reader emits for the same value.